The wheel search restarts from a fresh greedy choice once it stalls, but the least patience it grants a start is one fixed amount of work per (ticket, T-set) pair, the same for every start. That one number forces a bad trade: set low, the search gets many quick starts but never the long run some slow finds need; set high, it wastes its budget on starts that are already stuck. I want the starts to vary in patience, mostly short with an occasional long one, so that both kinds of wheel turn up. One example is 19 numbers in 60 tickets of 6, 3 if 3, under six turning cycles of 3 with one number held in place.

Today `RowWeighting::run` computes one `leastPatience` per run: `kPatiencePerPair` (50) times the size of `in_.rowList`, capped at `kMostLeastPatience`, times `kLooksPerWork`. A start is abandoned once `looks_ - improvedAt_` exceeds the larger of that floor and `kPatience` times the time the start took to reach its last improvement. Every start gets the same floor, so the only tuning knob is that constant. A small search wants many cheap starts, while a large one needs an occasional start that runs long enough for a slow find. One constant cannot serve both, and the 19-in-60 wheel under the {3, 6, 2} group is probably one it misses within the step budget.

The usual answer to restart schedules under this kind of uncertainty is Luby's sequence: 1 1 2 1 1 2 4 1 1 2 ... Each block of 2^k − 1 terms is the previous block twice followed by 2^(k−1). I'll expose it as a free function from the chooser's header, so it can be tested directly, and compute it by finding the smallest block length of the form 2^k − 1 that is at least n. If n equals that length, the term is (block + 1) / 2; otherwise I subtract half the block, rounded down, and repeat. Doubling the patience at every start would also vary it, but it soon stops making short starts at all, which is exactly what small searches live on. Luby's sequence keeps the short starts frequent for good.

The patience then has to belong to the start rather than to the run. `RowWeighting` gains a start counter and a `leastPatience_` in looks, both set in `start()`. The patience is the Luby term times `kPatiencePerPair` times the row count, capped at `kMostLeastPatience`, then multiplied by `kLooksPerWork`. `startAfresh` resets the counter, so a new seed begins the sequence again at 1. Because the base term is now 1 and now and then grows from there, I'll lower `kPatiencePerPair` from 50 to 10. The `kPatience` rule based on the start's own progress stays as it is. The comments on the class and on the constants need rewording to say "at least its start's patience".

The tests should pin the first 16 terms and some later ones at block edges: 31 → 16, 62 → 16, 63 → 32, 1023 → 512, 1024 → 1, and 2^40 − 1 → 2^39. The last one checks that large n works without stepping through one term at a time. The existing 20-in-70 test, which uses the swapping {6, 3, 5} group and seed 2, becomes a table case alongside 19 in 60 under {3, 6, 2} with seed 1. Each case should be closed under its group's orbits and proven a wheel by `checkWheel`.